Saving a best time has two faults. If another running game saves an equal or better time for the same brick count while this player is typing a name, the new record can still overwrite it without any notice. Finishing times are also compared at sub-second precision, even though the clock shows and the record stores whole seconds. A record should be kept only if it still wins when it is saved. If it loses, the player should be told.

Right now SaveRecord asks for a name through InputBox and then writes the name and the time as two separate settings saves. It warns only when a save fails outright. RecordBestTime compares the raw elapsed time against the stored best before the name is asked, and nothing checks again afterwards. So a time saved by another game during the prompt is overwritten. The raw compare also keeps 83.6 seconds from beating a stored 83, which looks like a tie on the clock. I'll round the finishing time to whole seconds before comparing. I'll also move the save into one settings call that re-checks the record and reports whether it was saved, was unwritable, or was beaten. Re-checking in the settings layer, at the moment of writing, is the only point where it can be done reliably. The existing unwritable warning stays as it is, and a second warning covers the beaten case.

In this test file, ScriptedDialogs needs to recognise the new warning as "beaten". It also needs a hook, whileAsked, that runs while InputBox is open, so a test can save a rival record at exactly that moment. The tests should pin down two cases. First, 83.6 seconds against 83 gives no name prompt. Second, a rival 60 saved during the prompt leaves "60 Bo" stored, and the player sees the beaten warning before retry and new.